The check that finds the first byte offset where text stops being valid UTF-8 is too lenient. It accepts three- and four-byte overlong encodings, UTF-16 surrogate code points, and sequences that decode above U+10FFFF. Text containing these passes as UTF-8 when it is not. The check should reject all of these at the lead byte's offset and keep accepting every well-formed sequence, including the boundary ones, so that text reported as UTF-8 really is UTF-8.

Today FirstNonUtf8 picks the sequence length from the lead byte. It excludes C0, C1 and anything above F4, so two-byte overlongs are already caught. After that it checks only that each continuation byte matches 10xxxxxx. Because of that, E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms) and F4 followed by 90–BF (above U+10FFFF) all slip through. The general pattern check on the second byte is what misses them.

I want to follow the well-formed byte table in the standard. Each lead byte gets a permitted range for its second byte. The default is 80–BF. E0 raises the low end to A0, ED lowers the high end to 9F, F0 raises the low end to 90, and F4 lowers the high end to 8F. The third and fourth bytes still only need the 10xxxxxx pattern. This avoids decoding the code point and comparing afterwards, and it keeps the loop's shape. I fold the truncation test and the second-byte range test into one condition. The bounds check has to come first so the second byte is read only when it exists. The loop over the remaining continuation bytes then starts at the third byte. I also update the comment to list what now counts as invalid.

Tests should cover each rejected case and its accepted neighbour. E0 80 80 and E0 9F BF are rejected, while E0 A0 80 is accepted. ED A0 80 is rejected, while ED 9F BF is accepted. F0 8F BF BF is rejected, while F0 90 80 80 is accepted. F4 90 80 80 is rejected, while F4 8F BF BF is accepted. A truncated sequence at the end should report the lead byte's offset, and so should a bad byte in a later continuation position.